When a user other than a store's owner opens the store read-only, the catalogue's side files (its log and the log's index) can be created owned by that user. The owner's writers then fail with "attempt to write a readonly database" until that user's last connection removes them. In a folder of mode 1777 nobody else can remove them. A read-only reader from another user should leave nothing behind that the owner's writers cannot write. The owner's readers and writers should keep working alongside it, before and after it closes, and it should still open afterwards.

Today `open_read_only` opens the catalogue by name with `kOpenReadOnly` and retries while another process is in the middle of something. Because the catalogue is in WAL mode, SQLite makes the log and its index whenever a connection opens and finds them missing. They are owned by whoever opened first and take the catalogue's mode, here 0644. A root process hands them to the catalogue's owner, but an ordinary second user keeps them. The owner's writers then cannot write the index, and SQLite degrades them to readers until the other user's last connection deletes the files. In a sticky 1777 folder that other user is the only one who can.

My fix is to have such a reader open the catalogue as immutable, so it reads the main file alone and makes no side files. This is only correct when the main file really is the whole catalogue. That holds when no rollback journal is present and the log is either absent or empty. If the log holds frames, reading the file alone would skip committed data, so that case keeps the existing path: wait for the owner's reader, then report a lock conflict. Root and the owner are also excluded, since their side files are already writable by the owner.

Files seen during the check may disappear before SQLite opens them, because the last reader to close removes them. So an empty log counts the same as a missing one, and anything odd (not a regular file, or a stat error other than ENOENT) means "do not bypass". If the immutable open itself fails, the code falls back to the usual loop instead of returning an error. I have to argue that reading without the log's locks is consistent. Every writer of the store holds its array file's exclusive lock, and the reader's open has already taken that lock shared, so nothing can change the catalogue while the reader holds it. The writable open should also refuse to run when another user's side files are already there, so the failure is clear rather than SQLite's readonly message.

There is an alternative the code itself suggests: keep the normal open and repair ownership or mode afterwards. A non-root process cannot chown, and loosening the catalogue's mode would widen who may write the store, so I am not doing either.

The existing test `AReaderThatMayNotWriteTheIndexWaitsForTheOwnersReader` sets up an empty log. Under the new rule, the other user would then simply read the file alone, and the test would no longer exercise the wait. It needs a log that holds a commit. I will open a writable connection with `wal_autocheckpoint=0` and apply two updates that cancel out, so `schema_version` ends unchanged. While that connection is still open I copy the log bytes. After it closes, which checkpoints and removes the log, I write the bytes back and remove the index. The comments at the head of the file should say that this wait applies only when the log holds rows.

The new test runs only as root, with two unprivileged uids and a 1777 folder. A child process per uid answers "open", "close", "write" and "files", where "files" reports each side file with its owner. The order is: the other user opens first, then no side file belongs to them. The owner then opens too, both close, and again none is the other user's. The owner's write succeeds, and the other user can open and close once more. If the other user cannot reach the path at all, the test skips.